When a look-and-feel skin draws a container control, the border still comes out as the classic single or thick frame. That clashes with the skin's flat appearance. Skinned containers should get a plain frame in the skin's border colour and width, so they match the other skinned controls.

Today TuiContainerViewInfo carries the border style, the native theme part and state, the NativeStyle flag and the themed object type. PaintBorder only switches on BorderStyle, so cbsSingle and cbsThick always get their classic rendering. The view info has no record of whether a skin is in charge, so PaintBorder cannot draw the skin's frame. I'm adding a Painter field of type TuiLookAndFeelPainterClass to the view info, defaulting to nullptr. That needs the look-and-feel painters header included. With the field in place, PaintBorder can check for a painter first and fall back to the existing switch otherwise. I'm storing the painter class rather than a plain boolean because other skin-driven drawing will probably want it later.

For the edge cases: when BorderStyle is cbsNone, nothing should be drawn even with a painter set. When a painter is set, the frame is a single FrameRect using BorderColor and BorderWidth. I still need to check where the view info gets filled in, so the skin's painter and colour are actually assigned there. A test should confirm three things: a skinned single or thick border paints one frame in the skin's colour, cbsNone paints nothing, and the unskinned path behaves as before.